Computing the k-th joint distances from the precomputed nearest-neighbour lists is a hot path in the estimator, and it is slower than it should be. Each list is walked one entry at a time, with a general top-k update per candidate and a runtime k. I want this step to run faster, both over the lists and in the fallback that scans every point. The results must stay exactly the same: the same eps values and the same within-radius counts, including at list ends, at ties, and when a list runs out before the k-th distance is settled.

Today kth_distances walks the list of each point t one entry at a time. For each entry it computes the joint distance by taking the max of the stored subspace distance and each added column's gap. It offers that distance to a std::vector of k bests through offer(), one value per call. It stops when the stored distance is no longer below the current k-th. When the list is exhausted and shorter than n − 1, it falls back to every other point. Otherwise the count is a lower_bound of kth over the entries read. That loop is branchy and serial, and the top-k structure does not know k at compile time.

I plan to process each list in blocks of eight entries. For a block, I load the eight stored distances and, per added column, widen all eight lanes against x[t]. Then I build a bitmask of the lanes below kth and insert only those, walking the mask with countr_zero. After the block I refresh kth. The per-column inner loop over a fixed eight lanes is something the compiler can vectorise, and most lanes fail the mask test. For the bests I use a Nearest<K> specialised by rank through by_rank, so small k gets a fixed-size insertion. To keep that possible, the body moves into a templated kth_distances_in<K>, and the two panics move ahead of the dispatch.

To read whole blocks without bounds checks, each list gets a stride rounded up to a multiple of eight. The padding uses index 0 and distance +inf. Index 0 keeps the column reads in range. A +inf lane can never pass d < kth, even while kth is still +inf, so padding is never inserted. This means build has to assign the padded arrays, fill them with those defaults, and write at t * stride_. The header comment on index_ changes to match.

The stopping rule needs care. I now consume a whole block before testing. I stop when the last real entry read, distance[read − 1], is at least kth, and read is capped at width_ so that entry is never padding. Inserting lanes past the old per-entry stopping point is harmless, because a joint distance is never below its subspace distance, so those lanes are either genuinely nearer or masked out. The lists are sorted, so every later point is at least distance[read − 1] ≥ kth away. That keeps lower_bound over [distance, distance + read) correct for the count. A stopped flag replaces the old i == width_ test for deciding on the fallback. In the fallback I drop offer() and insert only when d < kth, which gives the same result with less work. When width_ is 0 the loop never runs and the full scan takes over. The same happens when a list is shorter than k, since kth stays +inf and never trips the stop.

Another route would be to keep the per-entry loop and only specialise k. That leaves the serial dependency on kth per entry, which blocking avoids. Blocking only costs some extra lanes at the tail, and the mask filters those.

A test should compare eps and counts against brute force on random data. It should cover widths that are not a multiple of eight, widths below k, width equal to n − 1 (no fallback), several values of k across the by_rank cases including a large one, and dx of 0 and of several columns. It should also cover tied coordinates, so that ties sit exactly at kth and at block boundaries.